When another copy of the player hands files over to the running one, every message it sends today becomes its own task on the UI thread, with no bound. A flood of peers, or one very long file list, can grow memory without limit. It can also bury key presses behind thousands of queued handler calls, so the player stops responding. Handed-over messages should wait in a bounded backlog, and when it overflows the oldest should be dropped and the drop logged. The UI thread should handle them a few at a time, so input stays responsive, order is kept and the newest files still arrive.

Right now servePeer decodes what a peer sends and, for each InstanceMessage, posts a separate lambda to dispatcher_. The lambda carries a copy of handler_ and the message. Nothing limits how many of these pile up in the dispatcher. Each one is a distinct UI task, so a burst of thousands sits ahead of whatever the user types next. The receiving thread never waits on the UI, so the producer can outrun the consumer for as long as peers keep sending.

The obvious local fix would be a counter in front of the existing post call, refusing to post past some limit. That drops the newest messages, which are the ones the user just asked for. It also does nothing about interleaving with key presses. Instead I want a queue that the server owns, plus at most one outstanding dispatcher task that drains it in batches. The batch size is kMessagesPerTask, set to 64. If more remain, the task posts a successor. The dispatcher's queue then holds one of our tasks at a time, and other UI work gets a turn between batches. The cap is kMaxQueuedInstanceMessages, set to 10000, in the header so the test and the documentation can refer to it. Past it, the front of the queue is popped and a dropped counter goes up. The next batch logs that count once instead of once per message.

Lifetime is the awkward part. A posted task can run after the InstanceServer is destroyed, because the dispatcher must only outlive the server, not the other way round. So the queue, mutex, dispatcher pointer, handler and taskPosted flag go into an InstanceInbox held by shared_ptr, and each task captures the shared_ptr. The header swaps dispatcher_ and handler_ for inbox_ and forward-declares the struct. startReceiving builds the inbox before it starts the thread. The taskPosted flag is read and written only under the lock. Enqueue posts only when it is clear. HandleQueued clears it when it empties the queue and otherwise reposts while still holding the lock, so no message can slip in unnoticed between the check and the post. The handler itself runs outside the lock, on a batch moved into a local vector, so a slow handler never blocks the receiving thread.

Dropping has a semantic edge case. File lists arrive as one COPYDATA_OPEN_FIRST followed by COPYDATA_OPEN_MORE entries. If the dropped front message was an OPEN_FIRST and the new front is an OPEN_MORE, the survivors would otherwise get appended to whatever list came before. So that new front is promoted to OPEN_FIRST, and the kept tail still starts a fresh list. A dropped OPEN_MORE needs nothing, since its list's head is already gone or was handled earlier.

The tests in SingleInstanceTest currently call dispatcher.runWhenPosted(n, …) and assume one task per message. With batching, one task may deliver many messages, or a single message may need its own task. So I'll add a receiveUntil helper that runs posted tasks one at a time until received reaches the count or the deadline passes, and returns received.size(). The refused-peer check becomes receiveUntil(1, 300ms) == 0, which covers what the separate received.empty() check asserted.

Beyond the existing ordering checks, for example fifty paths arriving intact and in order, a test should pin down the cap. Sending more than kMaxQueuedInstanceMessages without running the dispatcher should leave exactly the newest ones delivered. When the cut falls inside a list, its first survivor should arrive as OPEN_FIRST. Ideally a test also checks that one task delivers no more than the batch size.